The gallery shows only one form, with a seven-segment counter and a gradient fill, so every other finished component has nowhere to be seen. I want each further component to get its own page. The main form should offer a way to open each page, and the snapshot run should write a PNG of each page, plus one after it has been driven where that applies. That way every component can be checked.

Right now the TGalleryForm constructor sets bounds of 640 by 284 and builds only the counter and the gradient. The snapshot writer shoots only that form. The component pages are a registry that gallery pages return, each entry with a Name, a Title, a Create factory and an optional Drive. The main form lists them under a "More components" title starting at y = 284, just below the current height. They use the same AddButton helper as the other speed buttons, six per row, each 98 wide with a 4-pixel gap. Afterwards I grow the form's height to fit the rows and keep its width. If the registry is empty, I return early so the form keeps its old size and no stray title appears.

Each button's click handler captures its index. On first click it creates that page's form into FPages, a vector of unique_ptr sized to the registry, and shows it. Later clicks show the same instance again. This keeps one form per page, lets the main form own them, and avoids building every page up front. The snapshot writer builds each page directly, apart from the main form. It writes name.png, and also name-driven.png when Drive is set. A test should check the final form height for one and for several rows, that repeated clicks reuse the form, and that the empty-registry case leaves the bounds unchanged.